Several benchmark programs each make their own temporary working folder by copying the same few lines, which build a varnox-bench pattern under the temp directory, call mkdtemp and throw on failure. This should be done in one shared place, so that every benchmark gets its folder the same way.

Right now the PhotoArchive constructor builds a "varnox-bench-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls ::mkdtemp on it, throws std::runtime_error("mkdtemp failed") if that fails, and assigns the result to root. The same block appears in at least three other benchmark structs (Archive, Folder, PictureFiles), so any fix to how bench folders are made would have to be repeated in each. I want one helper in a shared bench header, MakeBenchFolder, that returns the created Path. Each struct then uses it as a default member initializer.

Order matters here. Because root is declared first, it is initialized before sides and before the constructor body runs, so it is already set when fotos.res is written. That is the same state as today. The helper has to keep throwing when mkdtemp fails, so a failure still stops the benchmark early. Those mkdtemp and filesystem calls now live in the helper, so the includes this file needs should be checked. A test should confirm that each call returns a new, empty folder under the temp directory.